The widget that editor pages use to pick a record has a vague name, CRecordSelector. It is really a picker over a list of named records: a names combo, an index field and an optional rename button. It should be renamed to say that, in every page that uses it, with no change in behaviour.

Today CRecordSelector combines three things: a CFF6Combo of names, an index edit, and a rename button that appears only when renameText is non-empty. It emits `picked` when a record is chosen from either the combo or the index. The name "selector" says nothing about the name list it is built on, so I want CNamedRecordPicker. I'm doing a plain rename and not splitting or reworking the class, because the constructor signature, ShowRecord, Names() and Rename() all stay as they are. Every caller just needs the type and the `&...::picked` member pointer updated.

This page (spells) needs the new type in its construction and connect call. The same applies to the regular items, rare items and advanced items pages, plus the class declaration and its definitions. There are probably other users elsewhere, so I'll search the project for the old name. If a build passes and each page still selects records the way it did, the rename is confirmed.